The progress hand-shake finds and queries a top-level window through its own test seam in the Msi namespace. Another seam for top-level windows now exists in Vrn. Two seams for the same thing is duplication, so the Msi one should go and tests should use the shared one.

This header declares CProgressWindow in the Msi namespace. It has a virtual Find, which calls FindWindowW with a class and no title, and a virtual Ask, which calls SendMessageW with both parameters 0. Beside it sit a ProgressWindow() accessor and a CProgressWindowOverride RAII guard. The guard exists because Wine here has no display, so tests swap in a scripted window. Vrn::CTopLevelWindows, from TopLevelWindows.h, offers the same thing: FindTopWindow takes a class and a title, and SendToWindow sends a message. Keeping both means two seams that can drift apart. So I drop the Msi declarations rather than wrap one in the other.

The progress hand-shake code that calls ProgressWindow() probably has to move to the Vrn accessor. It should pass a null title so FindWindowW behaves as before. The matching definitions in the source file must also go. In the test, CScriptedWindow derives from Vrn::CTopLevelWindows and is installed with Vrn::CTopLevelWindowsOverride. The ProgressHandshakeFollowsTheChild test should still show the class that was looked up, the message that was sent, and that all five scripted answers are used.